Two tests in the diff window test suite are timing-sensitive. The auto-refresh test assumes a comparison cannot finish within a fixed 200 ms wait, which breaks on slow or busy machines. The large-input test's data set no longer seems big enough to reliably show what it measures. Both tests should check the intended behaviour robustly, whatever the machine speed.

After typing "xy" into the right editor, the auto-refresh test checks that a refresh is pending, then sleeps 200 ms and asserts that ComparisonsShown is still 1 before waiting for it to reach 2. That intermediate assertion depends on scheduling. If the event loop stalls or key delivery is slow, the timing relative to the last keystroke drifts and the check can fail for no real reason. I would rather start a QElapsedTimer just before the key clicks, let QTRY_COMPARE wait for the second comparison, and then assert the elapsed time is at least 390 ms. That pins down that no comparison happens before the pause after typing, without guessing when to sample. The margin under the pause length probably absorbs timer granularity, and a slow machine only makes elapsed larger. I should confirm the debounce interval in the window code matches.

In the big-input test, the random token loop runs 120000 iterations. I plan to raise it to 200000 so the input is large enough for what the test measures to show reliably.